A picture collection item whose picture has zero width, zero height or both, and is then cut into patterns with pattern and skip sizes, has no pinned behaviour today. That includes zero or negative skips, and both video-memory and system-memory surfaces. Such an item should lay out no patterns. Drawing it, plain or stretched, at any pattern index should leave the back surface untouched, even after the surfaces are restored. This matters because empty pictures turn up in real collections, and a bad index or division there would be easy to miss. Separately, the colour-table tests have to keep compiling now that the Rgb channel fields are spelled in capitals.

The tile test, CutsThePictureAsLaidOut, sets up an item with five setters in a row: SetPatternWidth, SetPatternHeight, SetSkipWidth, SetSkipHeight and SetSystemMemory. It then attaches the list to the DXDraw and compares the surfaces against a TileCase. It covers cells that come out empty, such as the "cell of zero" case. However, every picture it cuts has a real size. Nothing checks what happens when the picture itself is empty but the pattern and skip settings are not.

I want a second parameterised suite for that shape and I don't want to copy the five setters into it. So I'll move them into a static helper on CollectionTest, CutIntoPatterns, taking the item and the five values. The tile test will call it too, so both suites cut an item the same way. I'm not reusing TileCase. It carries expected surface lists and other fields that mean nothing for an empty picture. A small ZeroSizedCase with a name, the sizes, the pattern and skip values and the memory flag reads more clearly. It gets a PrintTo and runs through CaseName like the other suites.

For the picture I'll build a TBitmap directly, set it to pf24bit and give it the case's size. MakePlainBitmap fills with a colour, and I'd rather not depend on how it copes with a zero size. After attaching the DXDraw I also call Items().Restore(), so the restore path runs over the empty item as well as the first layout.

The cases pair each empty dimension with a skip along that axis. Zero width gets a pattern width of 0 and a skip width of 3. Zero height gets a pattern height of 0 and a skip height of 4. A fully empty picture gets 8 by 8 patterns with no skips, with skips of 2, and with skips of -4. Each combination appears for video memory and for system memory, except that the skips-of-2 case is only run in video memory and the negative-skip case is only run in system memory.

The expectations are that PatternCount is 0, and that SurfaceCount is 1 when system memory is chosen and 0 otherwise. The system-memory item probably still keeps one surface for the picture even though it has no patterns. I'll pin that as it stands rather than guess a different rule. For drawing, I fill the back surface with 0x1234. Then for indices -1 through 2 I call Draw at the origin and StretchDraw over the whole client rect. After that, I read four pixels: both top-left corner pixels, the centre and the bottom-right corner. Each must still be 0x1234. That covers a negative index, index 0, and indices past the end. A bad pattern lookup or a division by a zero cell size would show up either as a crash or as painted pixels.

One unrelated edit has to go in with this. The Rgb type now names its channels R, G and B. So ColorTableTest::Quad must build its RGBQUAD from c.B, c.G and c.R instead of the lowercase names. Otherwise the file no longer compiles. Nothing else in these tests seems to touch those fields, but I'll search the file to be sure.